Every channel in a bank builds and runs its own convolvers for the direct and room paths. The bank wants to do those convolutions once, across all channels, with a shared multi-input convolution per ear. Today that is not possible: a direct or room path cannot exist without its own convolver, and the delay and shaping around the convolution cannot be run separately. Paths should be buildable without a convolver, their pre- and post-convolution stages should be callable alone, and the bank should use the same 1 ms crossfade length. Rendered output must stay the same.

Today px_direct_create always allocates a CrossfadedManager sized to directIrCapacity, and px_room_create does the same with roomIrCapacity. The fade length comes from crossfadeSamples, a helper in the anonymous namespace that turns the sample rate into 1 ms of samples. px_direct_process convolves and then runs the low shelf. px_room_process does four things in a fixed order: it ramps the delay and delays the input in place, convolves, multiplies by the level ramp, then runs the shelf. Because these are single calls, nothing outside can slot its own convolution between the stages.

The bank is moving to ConvolutionMatrix objects that sum all channels into each ear in one pass. For that it needs per-ear direct and room objects that only delay and shape. It also needs the exact crossfade length the paths use, so an IR swap fades the same way either route. A per-channel convolver would then be pure waste. Its buffers are sized by IR capacity, so it is also the costly part to keep around.

I'll pull the existing create bodies into createDirect and createRoom inside the anonymous namespace, each taking a convolved flag. When the flag is false, the CrossfadedManager is simply not built. The public create functions call these with true, and new unconvolved variants call them with false. I'll move the crossfade helper into the extern "C" block as px_path_crossfade_samples so the bank can call it. I prefer this to a separate struct for "shaping-only" paths. The shelf generator, delay, ramps and level target are identical either way, and one struct keeps the existing setters and destroy working for both kinds. The null check on the convolver goes away. It is not needed, because plain new throws rather than returning null, and with the flag false the pointer is legitimately null.

Then I'll split the processing. The direct path gets px_direct_shape for the shelf. The room path gets px_room_delay_input for the delay stage, and px_room_shape for the level ramp, multiply and shelf. px_direct_process and px_room_process are rewritten to call these around convolve, in the same order as now, so the convolving path behaves as before.

Edge cases: an unconvolved path has a null convolver. Calling its process function, or anything that loads an IR into it, would dereference null. The header comment must state which calls apply: shape, the delay/ambience setters, and destroy. I still need to check that px_direct_destroy and px_room_destroy handle a null convolver; delete of null is harmless, but it's worth confirming. I also need to check that no ambience or delay setter touches the convolver. The level ramp and delay ramp run once per block, so each ear's object must be driven exactly once per block. That is the bank's responsibility. The function declarations and comments go into the header. The channel code will pick up a feeding variant that builds its paths with the unconvolved creators.

A test should pin down that px_room_process gives the same result as px_room_delay_input, then convolution, then px_room_shape, with a shelf gain and ambience level set. The same goes for the direct path with its shelf. It should also check that the unconvolved creators succeed and can be destroyed cleanly, and that px_path_crossfade_samples gives 48 at 48000 Hz. Finally, a bank render against per-channel rendering would confirm that the outputs match within floating-point tolerance.